With actuator moving mass set, the inverse-kinematics leg forces come out too low. Each leg's own moving mass is taken off its axial force, as if its weight made the leg lighter, when it should add to that leg's compression. Leg force figures should count that weight as extra compression.

The wrench is the support the legs give, -10 m g, so f = J^-1 w comes out compression positive. For each leg's own moving mass, the code builds w3 = -kGravity * actuatorMass[i] * g, which is the same support-sign convention. It then projects w3 onto -u. For g straight down and an upright leg, that gives -10 ma cos a, which subtracts from the compression. The cause is the projection direction: projecting the same w3 onto u gives +10 ma u_z, the axial share of the weight, with the same sign as the other loads. Flipping the projection is the smallest fix. The alternative of negating w3 would muddy the support convention the wrench comment is meant to state.

The test helper's inverseKinematics mirror has the same -u and has to flip too. The symmetric-model expectation moves from minus to plus 10 ma cos a. A new test should check, at random poses under gravity down, that each leg's force rises by 10 ma u_z when actuator mass is added. It should also check that the total vertical support equals the platform and payload weight plus those shares.